When a window is opened with its title hidden, task bars and window lists on the GTK/X11 backend get nothing useful to show for it. They should show the application's product name. Windows that keep their title should be left unchanged.

Today the realize handler in the GTK backend looks up the window and returns at once when it is minimizable. It only acts for windows that cannot be minimised, where it sets the window-manager functions hint. Nothing in it concerns how a hidden-title window is named. Task bars read the icon name when the title bar is empty, so a hidden-title window probably shows up under a placeholder. The backend config now carries product_name, so the realize handler is the natural place to set the icon name on the GdkWindow. The GdkWindow exists by then, and the handler already has the Impl and the Window record.

This needs a title_hidden field on the stored Window, copied from the options in create_window. The early return has to split: first bail out only when the window is missing, then set the icon name, then return for minimizable windows, so the functions hint keeps working as before. I skip the call when product_name is empty. A test should check that a hidden-title window gets the product name as its icon name, including when it is minimizable, and that titled windows get no icon name from this path.